When the stack check advises on a task's stack array, the reasons it gives for not rewriting a declaration are sometimes wrong or missing. An array whose size cannot be worked out gets no advice at all, so the user is never told what it must hold. When the lower bound is unknown, the message says the new upper bound is out of range, which sends the user the wrong way. Rewritten hex bounds whose old digits have no letters, such as &h10, always come out in upper case even when the H is lower case. Each reason should name the real cause, and new hex digits should follow the case of the old text.

Advice is about to cover arrays of unknown size too, and for those the advisor still calls `DeclarationRewriter::rewrite` to find out why the line cannot be written. Today `rewrite` does not check `array.problem`. It goes straight to the local-variable and bound checks, which may say something beside the point for a declaration that could not be read. I will test `problem` first and give "its declaration cannot be read". In the bound checks, an unknown lower bound and an upper bound that is an expression are folded into the range test or checked only at the end. So a missing `lower` reports "its new upper bound is out of range", and an expression upper bound can be hidden behind that same message. I will move the expression test up and give the unknown lower bound its own message naming `*lowerText`. The overflow test then keeps only the true range cases. That dereference assumes `lower` can only be empty when `lowerText` is set. I need to confirm this in the code above before relying on it. With the expression case handled early, the tail can call `rewriteConstant` directly.

`formatLike` picks lower-case digits only when some old digit letter is lower case. Digits with no letters therefore always turn upper, whatever the H. I will start from the case of the H, then let any letter among the old digits override it. If the digits mix cases, the last letter decides. That is an arbitrary but stable choice, and the header comment should say the H is the fallback.

The other pieces go with this. `deltaBytes` becomes optional, so its JSON output writes null when the size is unknown. The report only adds "bytes more" when the held size is known. Tests should pin down several things. "&h10" should grow to lower-case digits and "&H10" to upper. An unreadable declaration should give its own reason. An unknown lower bound should name that bound. An expression upper bound should report the expression even when the lower bound is also unknown.